The string-output test for the CSV writer repeats checks that an earlier table already makes: nothing written gives no string, and an empty field gives an empty one. Its name also promises more than its purpose. It should cover only the snapshot-and-encoding behaviour, so each rule is tested in one place.

Today the test sets MacOSRoman encoding and writes an empty line of fields, expecting `stringValue()` to be nullopt. It then writes an empty field and expects "". Only after that does it write a line, take a snapshot and write "\u65E5", which is the part that matters here. The first two checks are about when output starts at all. That is probably the job of the table-driven cases just above, but I still need to confirm that table covers both an empty `writeLineOfFields` and a lone empty field before I drop them. If it does, keeping the checks here only duplicates them and blurs what this test is about.

I will drop those steps and rename the test around its real claims: later writes do not change an earlier snapshot, and the string holds text whatever the encoding. I will also leave a one-line comment pointing readers to the table for the empty cases. The test should still pin that the snapshot after `writeLine()` stays put. It should also pin that a character outside MacOSRoman comes back as text in the string, not as encoded bytes.